The project card's strings ("1 clip", "%1 clips", "Today, <time>", "Yesterday") are hard-coded English. They never reach the translation catalogue, so a localized build still shows English here while the date itself follows the locale. These labels should be translatable like the rest of the UI, which is getting the same treatment.

Right now clipCountText returns QStringLiteral values. modificationDateText builds "Today, " by concatenating a literal with the locale's short time, and returns a literal "Yesterday". These helpers are free functions in the kestrune namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "kestrune::ProjectCardText", so that lupdate picks the strings up under one group. That needs the QCoreApplication include.

The "Today" string has to become a single source with a %1 placeholder filled by arg(), not a prefix glued to the time. Translators may need to reorder it or change its punctuation. The same goes for "%1 clips". Its plural handling stays a simple 1-versus-many split, as before. Older dates still go through locale.toString, so they are unchanged. Tests that compare exact output should still see "1 clip", "3 clips", "Today, " followed by the short time, and "Yesterday" when no translator is installed. That confirms the English rendering did not change.